A program that wraps the game, such as the desktop front end, can only reach into the SDL back end through a patchwork of hooks. Switch access sets its switch, tick and paint handlers in one call. The desktop has its own key-wait hook and screen keys. Ctrl+P is wired in as the one held chord. No program can take a Ctrl+letter chord of its choosing, or see a key stroke before the game does. I want one coherent set of hooks that can each be set on its own, and a test that pins down how chords and strokes reach a program before the game.

Today the back-end test sets up switch access with a single call, `sdl::SetSwitchAccess`. It passes the switch handler, the tick and the paint callback together, and clears all three by passing three nullptrs. Keyboard input has its own special cases. In `OnKeyDown`, a Ctrl+letter goes to `HoldKeyDown` only when the letter is P. `OnKeyUp` calls `HoldKeyUp` for every key. `getch` calls a `key_wait` pointer that comes from the desktop header. The local `Stroke` sends a key to `GiveScreenKey` before it falls back to `machine::PushKey`. Each thing the desktop program needed grew its own path, and each path knows about one particular caller.

The cause is that no general hook surface exists. The desktop program wants several things: to hear Ctrl chords (P for holding, and probably others later), to intercept strokes while its screen is up, to push strokes of its own, and to be ticked at blocking points. Every new wish means editing the input code again. So I am gathering these into one hooks header, with one setter per hook. The chord hook takes the letter, whether the key is down, and whether it is a repeat, and returns whether it took the chord. The stroke hook takes the ascii and scan bytes and returns whether it took the stroke. Switch, tick and paint each get a setter of their own.

I could keep a single combined setter, perhaps a struct of callbacks. Separate setters fit better, because the uses really are independent. A program may want chords without switch access, and the new test sets only the chord hook, then sets and clears the stroke hook partway through. Clearing with nullptr one hook at a time also keeps the tests' teardown obvious.

The edge cases are in the key-up handling. Any letter key-up now reports `ChordUp` with that letter. A release of left or right Ctrl reports `ChordUp(0)`, which the hook sees as a release of Ctrl itself. The hooks side probably has to track which chord is actually held, so that a plain letter release is not reported when no chord was down. I need to check that in the hooks implementation. A repeat of the held letter comes through as down with repeat set. If the hook declines a chord, it falls through to the old control code, so Ctrl+C still reaches the game as 3. Strokes the hook declines must still reach the game's queue unchanged. Once the hook is cleared, everything goes straight through again. In `getch`, the tick hooks also have to run after `SetKeyWaiting(true)` and before the wait loop. That way the program sees the game listening before any switch press can be dated earlier than the listening began.

Other code has to follow. The desktop program moves to the new namespace. It replaces `TypeKey` with `PushStroke` and `RedrawOverlay` with `RedrawWindow`, and emits a trace line on each switch press. The back end's feature comment lists the hooks file in place of the switches and desktop files. The existing switch-access test only changes its setup and teardown to the three separate setters.

The new test should pin down several things. The chord events must arrive in order: down a, repeat a, up a, down c, up ctrl. Ctrl+A, which the hook takes, must never reach the game, while Ctrl+C comes through as 3. A stroke hook that takes digits and scan-only keys must swallow '7' and Up (recorded as 0x100 + 72) and let 'x' through. After that hook is cleared, '7' must reach the game again.